Logging data files and pump-test files can carry text fields of any length: run labels, the value unit, the old format's boring number, the discharge text and the coefficient parts. These texts are kept in the record and later shown in windows and charts, for example as series labels in the DXF dialog. Today an overlong field is kept whole. The program should keep a readable, bounded prefix of each such text instead. It should also tell the user, once per kind of field, that the text in that file was cut, so nothing is shortened silently.

Right now both parsers in this file, ParseTagged and ParseOld, read every kept text with TestFieldReader::text, which returns the raw field unchanged. That covers the run labels in both formats, the SDC003 value unit and the old header's boring number. A label that runs for megabytes then flows into LoggingData.runLabel and on to whatever displays it. Only the file-size cap bounds it, and that is far too loose for a label on a chart.

I want the cutting done in the reader, not in each parser, because the pump-test parser has the same problem with QText, KMantissa and KExponent. The reader gets keptText(what, cutName). It reads the field as before, and if the field is longer than kMaxTextFieldBytes it trims it at a character boundary using BoundTextField. It also records cutName once. The name is per kind of field, not per index, so eight long run labels give a single warning about "a run label" instead of eight. CutTextWarnings(file) then turns the recorded names into FileWarnings. At the end of each parser I copy those into data.warnings, just before the successful return. Failure paths still return ReadError, so warnings only ride along with good data. The texts I skip, such as the four texts of line 5 and the comment, stay skipped, and plain text() stays for fields that are not kept.

Some edge cases. A field of exactly kMaxTextFieldBytes must not be cut or warned about. A multibyte character that straddles the limit must be dropped, not split. After a read failure, field() probably returns an empty view, so keptText records nothing. Callers such as DxfDialogModel need to pick up the warnings as well. While I'm in the reader, the "is not a number" messages should quote a bounded excerpt so an enormous bad field doesn't bloat the failure text either.

Tests should check a label one byte over the limit and one exactly at it. They should check a cut that falls inside a UTF-8 sequence, and that two overlong run labels produce a single warning naming the file. They should also check that an overlong SDC003 value unit and an overlong old-format boring number are cut and reported.